When a link cannot be opened, the user gets no feedback. This happens when the address has a disallowed form or no browser starts. The failure only goes to the log, so callers cannot react, for example by showing the address in an error message. Callers need to know whether opening succeeded, and tests need a way to open links without launching a real browser.

Today OpenLink returns void. When SchemeAllowed refuses the target, it logs "Odkaz nebyl otevřen…" and returns. When TNBrowser::Open fails, it logs "Prohlížeč se nepodařilo spustit…". Either way the caller never learns about it. The home-server link callback and TNGlobal::Kredit call it directly and assume it worked. I'm making OpenLink return bool, false on both failure paths and true otherwise. A global-level helper can then show the user the address from LinkUrl when opening fails. The helper belongs at the global level because TNCommon has no access to the UI port.

To keep this testable without starting a browser, I'm adding a public std::function Opener that OpenLink calls instead of TNBrowser::Open when it is set. An empty Opener keeps the current behaviour. A test should check several things. A refused scheme returns false and never reaches the opener. An opener that returns false gives false. An opener that returns true gives true. The opener receives the URL with the referrer appended. Any other caller of OpenLink still needs a look to make sure it copes with the new return type.